An Insert or Update modification in a directive reaches its table only if the Table attribute is spelled exactly as the database lists it and parses as a table name. A table created with mixed-case letters is missed when the directive spells it in a different case. A Table text that is not a well-formed name is refused outright, even when the catalogue lists a table by exactly that text. Modifications should reach the table the catalogue names, with the same rules the transaction log and procedure calls now use. The catalogue should not be queried again for every modification that names the same table.

Today the free function TableOf reads the required Table attribute and passes it to TableNameOf. If the text does not parse, it raises RefusedName. Otherwise it hands back the parsed ObjectName exactly as written, and Insert and Update copy that name into a local and use it in their SQL. The database is never asked how it spells the table, so the SQL depends on the directive's letter case. A text the parser rejects cannot name a table at all, even one the catalogue lists under that very text.

The other parts of the project already resolve names this way. A CatalogueTable helper takes the connection and the text. If the text parses, it returns the connection's CatalogueSpelling of the name. If it does not parse and is not empty, it asks FindTable for a table with that whole text as its name. I want TableOf to call that helper against main_, so a modification reaches the same table the transaction log reaches. Because the helper needs the connection, TableOf becomes a member of DirectiveRun rather than a free function.

Each lookup is a catalogue query, and a directive may hold many modifications on one table. So I cache the results in an unordered_map, tables_, keyed by the raw Table text, and return a const reference to the stored name. Insert and Update then bind a reference instead of copying. Two details matter here. First, unordered_map keeps references to its values valid across later emplaces, even when it rehashes, so a reference held by Insert stays good. Second, a failed lookup raises before anything is stored, so a refused text is never cached. The cache is keyed by the exact text, so two spellings that differ in case each cost one lookup. That is acceptable.

The RefusedName error now fires less often. A name that parses but is not in the catalogue comes back from CatalogueSpelling as written and fails later, at the SQL, rather than here. RefusedName now comes only from an empty text or an unparsable text that FindTable cannot find. Tests should cover several cases. A mixed-case table reached through a directive that spells it in another case, for both Insert and Update. A second modification on the same text reusing the first lookup. An empty Table still refused. An unparsable text that names no table still refused, with the existing message.